When Mixora starts, nothing in the debug log records that the system tray icon has become visible. That makes startup and tray problems hard to diagnose. I want a debug-level log entry at the moment the tray icon is shown, matching the main-window visibility logging.

The ZRMXSystemTrayActionsManager constructor sets the tray icon image from kTrayIconPath, sets the tooltip to "Mixora", and calls setVisible(true). It writes nothing to the log at any point. If a user reports a missing tray icon, the log can't tell us whether the constructor got that far. The main window paths in MainViewModel::openWindow and showMainWindow are getting debug entries through ZRMX_LOG_NOCHANNEL, so the tray should work the same way.

I'll include ZRMXLog.h and add one ZRMX_LOG_NOCHANNEL call at ZON_LOG_DBG, right after setVisible(true). I'll tag it with the constructor's qualified name, the same tagging the MainViewModel calls use. It goes at the end so the entry only appears once the icon has been configured. I'm not adding a new channel, because the neighbouring calls use the no-channel variant. Nothing else needs to change. A check should confirm that constructing the manager produces exactly one "Tray icon shown" debug entry.